The download source travels around as free-form text. `complete_version` copies it out of the job into a string, then hands it to `download_all` and to the asset completion step. In other places a raw literal like "official" or "bmclapi" is compared or passed by hand. A misspelled source name compiles fine and quietly behaves like the official source. Every caller also has to remember to forward the source it was given.

The source should be a typed value. The batch downloader should take it from the job it already receives, so callers can no longer pass a mismatched source.

Right now `complete_version` takes a `std::string` copy of `job.source()` and threads it through two paths. The first is the library batch, `download_all` with concurrency 16. The second is the asset thread, where `complete_assets` receives it as a `std::string_view` and uses it for the index file's `download_file` and for its own `download_all` at concurrency 32. `download_all` already receives the `Job`, so the extra `source` parameter only creates room for disagreement. The forge installer code also spells sources as literals such as "official" and compares against "bmclapi". The type system catches none of that.

I am moving the source to a `DownloadSource` enum and having `download_all` read `job.source()` itself instead of taking a parameter. `download_file` keeps an explicit source argument because it has no job, and the forge installer deliberately forces the official source for each candidate URL. Two options stay on the table: leave the parameter on `download_all` but typed, or drop it. Dropping it is the cleaner choice because nothing in these call sites wants a source that differs from the job's.

In this file, `complete_assets` loses its `source` parameter and calls `download_file(ref.item, job.source())` directly. `asset_job` is what runs on the jthread, so it has to carry the same source as the parent job; I should check that it is derived from `job` and not built fresh. `complete_version` drops its local `source`. Every other caller of `download_all` and `download_file` across the project has to be updated, and `job.source()` must now return the enum. A test should pin two things. First, a batch run under a job set to the mirror source tries the mirror address first. Second, the asset index fetch follows the job's source as well.